Exporting a texture to a place where the file cannot be written (a missing folder, for example) returns false without saying a word. The user gets no message and cannot tell why the export failed, or whether the file already there was changed. I want an error box that names the path, gives the system's reason, and says whether the existing file is untouched.

The header comment for exportTexture says a failed write only returns false. The only box it mentions is "Error exporting UV mapping", and that appears only when the layout fails. The exchange test confirms this: writing into "missing/scheme.png" leaves the box list empty. A failure on the picture itself therefore gives the user nothing to go on. Each file is written whole or not at all, so the function is probably able to say whether the earlier file is unchanged. That is worth telling the user, because otherwise they cannot know if their old texture survived.

I will have the function raise an "Error exporting texture" box for every file it cannot write. The box carries the path, the system's reason, and whether the old file is unchanged. I will keep the UV-layout box and show it after the file's own box. The test should pin down that the missing folder gives exactly one texture box. It should also pin down that a layout blocked by a folder named "scheme_UVs.png" gives the texture box and then the UV box, and that the picture stays untouched. Whether each command that exports also needs its own wording around the box is something I still need to check.